In the test suites, the word "spec" means too many things. The UI layout lookup is a free function called `Spec`, and many tests use `spec` as a local variable, both for the KEY file builder (`KeySpec`) and for rows of the control layout. A search for the lookup turns up dozens of unrelated locals, and a reader cannot tell at a glance whether `spec` is a call or a variable. I want the lookup named after what it returns and the locals given one neutral name everywhere. The tests should check exactly what they check today.

In the build tests, each case makes a `KeySpec` local called `spec`. It adds BIF entries with `AddBif`, sometimes sets bytes in `Reserved` or fields such as `Bifs[0].FilenameSize` and `Bifs[0].Drives`, writes the result with `Write()`, and sometimes later compares the parsed KEY against it through `spec.Reserved` and `spec.Entries[i]`. Elsewhere, the window and control tests loop over `kLayout` with a `ControlSpec` local also called `spec`. They also call `ui::Spec(id)` to look up one control's layout row. So the same four letters name a builder, a layout row and a function, and the only difference between them is case.

This matters in practice. A case-insensitive search for the layout lookup returns every builder local in the KEY tests, and a line like `spec.Width` next to a call like `Spec(id).Name` reads as if it were the same thing. The cleanest fix is to rename the lookup to something that says it returns a layout row. Alongside that, I'll rename every local `spec` in the test files to one short, neutral name. I'm picking `desc`, because each of these values describes what to write or what to expect.

I'm keeping the type names `KeySpec` and `ControlSpec`. Renaming them would touch the test helpers and the layout table, which means far more churn for little gain, since a type name sitting in a declaration is not what confuses readers. The trouble comes from the lowercase locals and the bare function call. I'm also not switching to per-file names such as `key` or `row`. One name used everywhere is easier to grep and easier to review than several new ones.

In this file the rename is purely mechanical, but I need to catch every use. In `AppendAddsANewBifAfterTheOthers`, the local is read again after the build, in the `Reserved` comparison and in the loop over the first 12 entries. Missing one of those would leave a dangling name, so the compiler will catch it. `EntryMatchIsExactAndTheLastMatchWins` has two separate block scopes, and each has its own local that I rename independently. `RebuildReusesTheMatchingEntryAndKeepsItsFields` sets fields through the local before writing. `WithoutAppendAnExistingKeyIsReplacedAndBackedUp` takes `Write()` into `old`. Neither `desc` nor `spec` is used for anything else in these tests, so the new name shadows nothing.

Outside this file, the same rename covers the failure fixture's constructor and the 4,096-BIF limit case. It also covers the start-window loop over `kLayout`, the gauge paint test, which takes the layout row by reference and uses its `Width` and `Height` throughout, and the window layout test, including its `using` declaration for the lookup. The form build tests call the lookup only to get `.Name` and `.Enabled` for failure messages and comparisons, so those calls just take the new function name. I should still check whether any other test or production code calls the old lookup name. The compiler will flag any caller I miss.

This changes no behavior, so I'm adding no new test. What pins the change down is that the existing assertions stay exactly as they are: the filename offsets, the key count of 15, the ResId values for the appended BIF, the backup file contents, and the layout positions and captions. The whole suite should build and pass with no expected value edited. If any expectation needed to change, that would mean the rename had touched something other than names.